When a kbx option is given without its value, as in `kbx render song.kbx -o`, the user gets CLI11's raw wording ("--output: 1 required TEXT missing"). That does not read as a kbx message and does not say what the value should be. The error should plainly say the option needs a value and, where possible, remind the user what that value is. Also, the list of commands shown for an unknown command is typed out by hand, so it goes stale whenever a command is added.

Today usageError handles a few parse errors itself. Everything else falls through: the first letter of CLI11's message is lowercased when the second letter is lowercase, and the text is printed after the prefix. A bare option at the end of the line makes CLI11 throw an ArgumentMismatch. Its what() begins with the option name, then ": ", so the user sees the type jargon. I check three things: the exception is an ArgumentMismatch, what() begins with '-', and it contains ": ". Together these pick out that case without matching positional mismatches. I take the text before the colon as the option name. I find that option on the subcommand with check_name and use its description as the parenthetical hint. If there is no subcommand or no option matches, only "needs a value" is printed. I prefer the description to the type name because other commands now give their options clearer type names and descriptions, such as gsm-encode's "--slot" text ending "0..9". The description is the friendlier reminder. A test should pin down that `render x -o` prints "--output needs a value (WAV file to write …)" and returns 2.

For unknown commands, the list after "(commands: " is typed out by hand. It should come from the same `commands` vector that didYouMean already uses, joined with ", ", so new commands show up on their own. When didYouMean finds a near match, its hint still wins. A test should check the full list when nothing is close.